When another user holds the school database, Register or Go-to-list in the registration window makes the learner list open anyway with stale or empty rows. Done and closing the list end the program outright, dropping unregistered ticks and edited names. The user should be told, stay where they are, and keep their work.

Today ShowLearnerList hides the registration window and shows the learner list without checking anything. The list loads through RunDataRoutine, but LoadLearners returns nothing, so a caller can't tell that the database was in use. The list's Done button calls EndProgram directly. I'll have the list report how its load went through a LoadIfDue that returns the RoutineResult. ShowLearnerList then returns false when databaseInUse is set, leaving the registration window where it is. The list also marks itself to reload on the next showing. That way a blocked load isn't remembered as done.

For ending, I'm adding EndOrvanMain, which asks the registration window whether unregistered work may be dropped, or passes if there is no registration window. Done uses this instead of EndProgram, and the list's closeEvent asks MayDropUnregisteredWork before accepting, so EndProgram moves here. Tests should hold the database exclusively and check the notice, that the windows stay visible, that the ticks are kept, and that Register succeeds after release.